The loader-cache reader turns its borrowed views of cache entries into owned entries in two places. One is parsing a cache from bytes. The other is reading a cache file from a path. Each place has its own copy of the same field-by-field loop over name, path, flags and hwcap. If one copy changes and the other does not, the two readers can quietly produce different entries. The goal is a single conversion that both readers share, with no change in behaviour for callers.

Today ParseLoaderCache clears the output, parses views with ParseLoaderCacheViews, then reserves space and builds one LoaderCacheEntry per LoaderCacheView. ReadLoaderCache reads a LoaderCacheFile and runs the same reserve-and-copy loop over file.Entries(). Both loops turn name and path into std::string and copy flags and hwcap. I will pull that loop into one helper in an anonymous namespace, placed just before ParseLoaderCache, that takes a const vector of views and fills the entries vector. Both readers then call it.

A file-local free function fits better than a public one because nothing outside this file needs it, and it keeps the header unchanged. The loop itself stays the same: the reserve, the string copies and the move into the vector. ParseLoaderCache still clears entries before parsing. Whether ReadLoaderCache clears entries before file.Read still needs a look. I am not changing that here, so behaviour on a non-empty input vector stays whatever it is now. The helper only borrows the views, and it runs while the file object or the source bytes are still alive, so the string_views it reads stay valid. The existing parse and read tests should keep passing unchanged. A check that both readers give identical entries for the same cache bytes would pin down the point of this tidy-up.